A cartridge's label is read the wrong way today. The text form writes one character per pixel: "0"–"9", then "a"–"v" in either case, giving 32 colours. The current code reads the label section like a sprite sheet, as packed nibble bytes. That garbles text-form labels and caps them at 16 colours. I want the label returned as 128 × 128 pixels of 0–31. A missing row, a short line or an unknown character should give colour 0, and a line longer than 128 characters should be cut at the row's end. The label from a picture or from memory should use the same pixel form.

Right now `CartSource::Label()` calls `ReadSectionBytes(*document_, "label", 0, 0, false)` on a text document. That parses the section as packed bytes and pads the result to `kLabelByteCount`. `FromMemory` accepts an optional `ByteBuffer` of that same byte count. So the whole label path assumes two 16-colour pixels per byte, the sheet layout. A label line is really one digit per pixel with 32 values, so a hex-byte reading mangles it. It also can't represent colours 16–31 at all.

I'll add a helper that finds the "label" section and fills a zeroed buffer of `kLabelPixelCount` entries. It walks at most 128 lines and at most 128 characters per line, and maps each character through a small digit-to-colour function. That function accepts '0'–'9' and 'a'–'v' after folding uppercase, and returns 0 for anything else. I want a separate `LabelPixels` type, not a `ByteBuffer` with a different meaning. That way every caller, including `FromMemory`'s size check and the renderer, has to switch to pixels explicitly. A byte buffer that quietly changed meaning could slip through unnoticed.

There are two edge cases. A missing section and a section with no lines both return nullopt. However, `HasLabel()` may still report true when the section exists but is empty, and the test should pin that combination. Rows past the text must read as 0, not as leftover data, which is why the buffer starts zeroed.

Other code has to follow. The label renderer has to draw one pixel per entry. Colours 0–15 come from the current pixel table and 16–31 come from the alternate palette, drawn opaque. The picture and player-page paths need to pick among 32 colours instead of building nibble bytes. The existing `FromMemory` tests switch to a 128×128 pixel vector. The new test should check all of these:
- the case-insensitive mapping, including 'v' giving 31;
- that a 129th character is dropped;
- that 'w' and '-' give 0;
- that short and missing rows are 0.